The main configuration dialog exposes its internals as public members: the automation proxy pointer, the two secondary-window pointers, the icon and the timer id. Tests and tools reach in and use them directly. Make that state private and give outside code read-only access.

Right now CZm_configDlg's public section holds m_pAutoProxy, the QPointer members m_pKeyboardConfigDlg and m_pAotSetupDlg, m_hIcon and m_nTimer. Code outside the class can read them, and can also overwrite them or delete the windows they point to. The on-screen test and the screenshot program only need to find the currently open configurator and AOT window. So I am moving these members into the private section. KeyboardConfigWindow() and AotSetupWindow() return plain pointers taken from the QPointers, so they give back null once a window has destroyed itself. The proxy gets AutoProxy() and SetAutoProxy(), and the timer gets TimerId().

Callers that used .isNull() on the old member now compare the result to nullptr. The proxy source probably assigns m_pAutoProxy directly and needs to switch to the setter; I still have to check it. In this test the edit is purely mechanical. The existing reachability and close checks already cover the behaviour, as long as the getters return the live window right after each click.